The command line's `config` commands fall short of the settings dialogs in three ways. First, `config set` stores values the dialogs would refuse, such as an SMTP port over 65535, a negative day-schedule time or a relative work folder. It should refuse them with the dialogs' own messages and leave the stored value alone. Second, `config get` and `config show` write files: on a fresh home they create the data folder, profile and key file, and they fill defaults into a sparse profile. Looking at settings should change nothing. Third, `outbox` prints mail labels raw, so a CR or tab in a label breaks its tab-separated line.

Right now `config set` checks only that an integer setting is an integer. The round-trip test even stores `NoticeMathod/DayScheduleTime` as -5 and reads it back. The dialogs are stricter. Minutes of the day run from 0 to 1439. The SMTP port runs from 0 to 65535. `AutoStart` takes 0 to 2, `WeekScheduleSendDay` 0 to 6 and `UseSmtpServer` 0 or 1. `LogKeepDays` takes 1 up to 2147483647. A relative work folder is refused with "作業用フォルダは使用出来ません。". A profile written from the command line can therefore hold values the program never expects to see. I want one set of rules, with the dialogs' wording: "Please enter an integer between A and B." and the folder message. I don't want a second list that drifts away from them. A refusal exits with 2 and writes `zentrova-cli: Section/Name: message` to stderr.

Some values the dialogs allow must stay allowed. `SendSetDayCount` takes a negative lead time in the dialog, so -5 has to keep round-tripping there. The valid edges, 1439 for the day time and 65535 for the port, also go into the round-trip rows. For the work folder, the dialog accepts an absolute path even if it does not exist, and it accepts the empty string as the default folder. Only relative paths are refused, because each process would resolve them to a different folder. The command line should follow the same split.

The second problem is that reading the settings writes. The outbox test says so itself: it runs `config show` only because that "makes the data folder". Loading the profile probably goes through the same writable path as a first start, which notes every default and creates the key file. I intend to open the profile read-only for `get` and `show`. With no profile on disk, that load still returns the defaults: `TempDir` as the data folder and `AutoStart` 2. It returns an empty password key instead of creating one. Over an existing profile it reads what is stored and syncs nothing back. The other option was to let these commands write and document it. That is a poor fit for commands whose only job is to report. `config get MailComSet SmtpPass` needs care here, because it must not bring a key file into being just to say "(unset)".

Because `config show` will stop creating the data folder, the outbox test has to create that folder itself before it opens an `Outbox` there.

The third problem is in the `outbox` listing. It joins fields with tabs and ends each mail with a newline, so a label containing "\r\t" splits the row. The operation log already has an escaping routine for exactly this: control characters written as \r, \t, \xNN, with double-byte Shift-JIS characters left whole. The listing should probably reuse it, so that a label reading "refused\r\tagain" is printed as `refused\r\tagain` with the backslashes written out literally.

The tests need to check three things. For each refused case, check the exit code, the exact stderr prefix, and that `config get` returns the same value before and after the attempt. For the read-only commands, compare a sorted recursive listing of the test root before and after `show` and `get`, first on a fresh home and then after one `set`. A listing does not cover the profile's bytes, so those are compared too, and `get` on an unset value such as `SubjectHed` should still report its default "[予定]". Sorting needs `<algorithm>`. For the outbox, check the exact escaped row.